Numbers in exported .xlsx workbooks can show floating-point noise, for example 9954.200000000001 where the screen shows 9954.2. Each number should be written in its shortest exact form, so money reads in the spreadsheet exactly as it does on screen.

WriteXlsx turns an ExportTable into a one-sheet workbook. The header row is bold and frozen, numbers go in as numbers, dates as yyyy-mm-dd, and columns are sized from the on-screen widths. The header promises numbers as numbers but says nothing about how a double becomes text in the cell. The noise probably comes from formatting the double with a fixed high precision, such as 17 significant digits, which exposes binary rounding error that the on-screen display hides. My plan is to write the shortest decimal string that parses back to the same double. In Qt that is QString::number(v, 'g', QLocale::FloatingPointShortest). This keeps full round-trip precision. Rounding to a fixed number of decimals would instead lose real digits on values that have more of them.

I need to find the writer code that formats numeric cells, and possibly any other export path that shares it, and switch those to shortest form. I also update the header comment so the promise is written down. Edge cases are integers, which should not gain a trailing ".0", very large or very small values that may switch to exponent notation (Excel accepts that), negative zero, and NaN or infinity, which have no valid xlsx numeric form and need checking. A test should write 9954.2 and values like 0.1+0.2, then read the sheet XML and check that the cell text is the shortest string and parses back to the same double.